When icons are added to an existing icon library, their captions start a new string block at a fresh identifier, not at the icon's own position. The icon view and `glyx icons` then show empty or wrong names for the added icons. Each icon's caption should be string p, where p is the icon's position, after every create, add and remove.

Today `ModuleStrings` reads identifiers 0 to Count - 1 and keeps only the non-empty strings, in order. So captions line up with icons only when the strings have no gaps. The library builder makes things worse: it opens a new block with `GetUniqueResourceName` and numbers captions from zero within each run. On an update, the captions land past the identifiers the view reads. That is why the listing shows "" for added icons. I want string p to name the icon at position p. The builder should start at the count of existing icon groups and set each caption at its own position, keeping other languages and foreign strings.

For the reader, dropping empty strings would shift every later caption when a gap exists. So I keep the empties in place and trim only the empty ones at the end. I also need to update the header comment that describes the contract. Tests should cover several cases. Updating a 20-icon library should put the first "five_0" at 20. Captions should stay aligned over hundreds of icons through removals. The listing should match the loader.